WinParmGet and WinParmSet do nothing useful in the Windows build today. The platform layer has no way to read or write the desktop settings these scripts reach by request number 1 to 20: beep, mouse, border, keyboard speed and delay, icon spacing, screen saver, wallpaper, pattern, double-click values, button swap and the rest. Scripts also cannot get the desktop window or ask for a window to be repainted after a change. On Windows these settings should read and write through the system. Settings that Windows keeps only in the profile should be reported that way so the caller can read them there.

The Windows backend currently ends after `show_help` in the `plat` namespace. It has nothing for desktop settings, even though the shared header declares `get_desktop_setting`, `set_desktop_setting`, `desktop_window` and `SettingAnswer`, and the X backend is getting its own versions. The script side turns a `Done` reading into "%d" text, or into three numbers for the mouse. On `InProfile` it falls back to win.ini or system.ini. So this backend has to answer in those terms and nothing more.

Each request number maps to a fixed pair of `SystemParametersInfoA` actions. I'll use a table indexed by request rather than a long switch. Row 0 stays empty so the index is the request number. Each row holds the get action, the set action, whether the value is a yes/no, and whether it is written as text. I'll write the actions as plain numbers. Several of these old actions are not named by every header, and relying on the macros would break some builds. A get action of 0 means Windows has no reader for the setting: the language driver, wallpaper, pattern, double-click width, height and time, and button swap. For those the answer is `InProfile`, which matches how the script side already reads those keys from the profile.

Reading has a few quirks. The mouse returns three ints through the pointer, so I copy all three. On/off settings come back as a `BOOL`, and I fold that to 1 or 0. The icon spacing actions (13 and 24) use the same action for get and set. When they are given a parameter pointer, they write the current value into it. So every read passes a zeroed three-int buffer as the parameter and takes the first slot. Requests outside 1 to 20 are refused on both paths, and the output values are zeroed before anything else so a refusal never leaks stale numbers.

Writing splits three ways. The mouse sends its three values through the pointer. The text settings (5, 10, 11) pass the string, or an empty string when none is given. Everything else passes `values[0]` as the uint parameter with a null pointer. `update` goes straight through as the write-profile and broadcast flags. `desktop_window` wraps `GetDesktopWindow`. `repaint_window` checks `IsWindow` first, then invalidates with erase and returns `UpdateWindow`'s result, so a stale handle gives false instead of acting on nothing.

Tests should pin down several things. Requests 0 and 21 are refused by both get and set. Every profile-kept request returns `InProfile` with zeroed values. The mouse reading fills three slots. An on/off setting reads exactly 1 or 0. A text write with a null text still succeeds in calling the system. `repaint_window` returns false for a handle that is not a window.